Pressing Cancel or the close box during a package download only takes effect once the current package has finished. While the server is checked, the server list is read or the package count is asked for, the press is ignored. A cancelled package may also be reported as an error, and other servers may still be tried for it. Error lines name a file on this machine, not the address that failed. A stop should end the work at once, show no fault for what it left unfinished, and each failure should name the address that was asked.

`RunPackageDownload` checks `view.stopRequested` in one place only, at the top of each package in the inner loop. `UrlReachable`, `FetchUrlText`, `LoadServerList` and `GetPackageCount` all run without a check in between. A press during any of them is only noticed later, and only if the run gets as far as the package loop. `DownloadPackage` goes round the servers with `DownloadUrlToFile`, which returns only a bool. It cannot tell a user abort from a server that failed, so it moves on to the next server holding the dataset. When all of them fail, the caller adds "ネットのファイルが開けません。" followed by `local`, a path on this machine, which tells the user nothing about which request went wrong.

The transfer layer now has a `runTransfer` that takes a `TransferRequest` and reports a `TransferOutcome`, and a stop can end a request while it is running. I rebuild `DownloadPackage` on top of it, with `BodyKind::Package` and the target path. I keep the round-robin cursor exactly as it is, advancing after each server tried so that the next package starts on the next server. The loop now also ends on `Aborted`, because trying another server after the user asked to stop would defeat the point. To let the caller tell these cases apart, I add an optional `PackageAttempt*` that holds the last URL asked and its outcome. Its default of nullptr keeps other callers unchanged. I could have returned an enum instead of the bool, but keeping the bool and adding an out-parameter changes the least.

In `RunPackageDownload` I add two small lambdas. `stopRequested()` wraps the null check. `stopped()` returns `Finished` with `stopped` set, not one of the refusal results. I then check for a stop right after `UrlReachable`, after `FetchUrlText` and after `LoadServerList`, in each case before the failure is looked at. That way a request that was cut short by the stop is never reported as "サーバーに接続できません。" or as a missing list. After `GetPackageCount` a stop breaks out of the era loop before a count of -1 can add an error. Inside the package loop an `Aborted` attempt sets `stopped` and breaks, and is not recorded as an error. What happens after the outer loop when `stopped` is set still needs a look, so that the final message stays right.

There are edge cases. If no server holds the dataset, nothing is requested, `last.outcome` stays `NotWeb` and the URL stays empty. The error line then falls back to dataset/era/name so it still names something meaningful. An empty server list no longer needs its own early return: the loop is simply not entered, and the result is false with `NotWeb`. Unzipping is only reached on `Ok`, and the header now promises that a partial package is never left at `localPath`. So a "解凍できません。" error really means a bad archive, which the new comment says.

Because `stopRequested` may now be consulted from transfer threads, I note "(any thread)" on the view field, and the window's callback should probably be checked to make sure it is thread-safe. The `stopped` comment in `PackageRunOutcome` drops "between packages", since a stop can now land at any step.

Tests should pin down several things. A stop raised during the list fetch ends with `Finished`, `stopped` set, and no error text. An aborted package stops the run without trying the next server and without adding an error line. A failed package's error line contains the server URL and not the local path. When no server holds the dataset, the line falls back to dataset/era/name. The cursor still advances across servers between packages.